The engine setup-dialog provider returns the bare numbers 1 and 2, and callers must remember from a header comment that 1 means OK and 2 means cancelled. I want these outcomes to have names. I also want the PDF engine's dialog header to follow the naming of the other engine dialogs, so includes read consistently.

Right now ShowEngineSetupDialog builds the right dialog for the engine: a TgtPlainSheetDlg in one branch, a TgtDocumentDlg otherwise, and apparently a PDF dialog whose header is still called PDFSetupDlg.h. It then returns 1 when exec() gives QDialog::Accepted and 2 otherwise. The meaning of those numbers lives only in a comment. A caller that checks for 1, or code that treats 2 as cancelled and starts no document, depends on that comment staying correct. I plan to define named inline constexpr constants in the header and return those. Their values stay 1 and 2, so any caller that still compares to raw numbers keeps working. I am keeping the int return type and not switching to an enum, because the provider's int contract is probably shared with the engines.

Renaming the header to gtPDFEngineDlg.h causes a clash. The model side seems to have its own gtPDFEngineDlg.h, so the dialog header has to include it by a relative path, or it would just find itself again. Every other includer, including the setup-dialog tests, needs its include updated. The tests should check that a cancelled PDF conversion leaves no output, leaves the engine at status 3 with no document open, and shows no message. That test now reaches the engine through Engines.at("pdf").